Dialog fields only behave fully when some other part of the program remembers to fill in a table of optional hooks. If it doesn't, dialogs quietly lose features. Numeric fields are not range-checked before OK. "[Tabs]" and "[Treeviews]" lines do nothing. Controls are not subclassed. Enter and window resizing fall back to cruder handling. These fields are always part of the library, so every dialog should get the full field behaviour unconditionally. Only the grid control, which really is built separately, should stay optional. The field record should also keep the library's own number for its cursor.

Right now this header declares `FieldRecord` and a `DialogFieldLinks` struct of function pointers, with the global `dialog_field_links`. Its entries cover tab init and end, tab building and notify, tree init, copy and notify, field state, enable, `FieldInRect`, `outofrange`, `restore_valid`, `DefaultButton`, grid initialise and copy, `subclass`, `numeric_class` and `spin_change`. Every caller tests a pointer before using it, and several carry their own fallback. `press_default` reads `DM_GETDEFID` or uses button 1. `rect_in`/`in_rect` compute inside, overlapping or outside by hand. `apply_state` just shows or hides the window. The header comment says an empty entry is valid, so any unset pointer silently degrades a dialog rather than failing. The field, tab, tree and numeric code is always present, so this indirection only buys duplicated fallbacks and a way to lose behaviour by forgetting a registration.

I plan to call those routines directly through the fields header: `yyoutofrange`, `yyrestorevalid`, `yytabdialogend`, `yyDefaultButton`, `yynumerickind`, `yysubclass`, `yytabbuild`, `yyTreeViewInit`, `yyFieldInRect` and `yyfieldapply`. Then the local fallbacks in the dialog and sizing code can go. The grid is genuinely separate, so I keep a much smaller optional table for it. It holds `gridinitialise` and `gridcopy`, plus `GridClear` (flag 1 also clears option lists) and the class atom `atomGrid`, so dialog code can recognise, copy and clear grids without linking to them. I'm not keeping one table with most slots always filled. That would leave the null checks and fallback code in place for no reason.

There are edge cases to watch. With empty grid links, a "[Grids]" line must consume nothing, and a grid field must be neither copied nor cleared. `atomGrid` is 0 until registration, and the existing `atom_is` treats a zero atom as no match, which fits. "[Tabs]" is now guarded by a non-null control rather than by hook presence, so a missing control reads nothing. Enter with code 2 now hands the control (or the dialog when there is none) to `yyDefaultButton`, and fields with flag 2 still skip it. I'm also adding `cursor_number` next to `cursor` in `FieldRecord`, defaulting to 0, so the record keeps the library's number for that cursor.

Beyond these call sites, whatever code filled `dialog_field_links` has to be removed or changed to set only the grid links. Any remaining users of the old name, such as tab, tree or spin notify paths, still need a look. Tests should pin down several things. An out-of-range numeric field blocks button 1 and gets its valid value restored. "[Lengths]" limits numeric fields. Resizing hides fields that leave the client area and restores their state when they return. A "[Grids]" line with no grid registered leaves the scan position unchanged.